Every picture rasterizes each printed text line into its own pixel mask, even though all pictures print in the same font. Reopening a window or rerunning a program pays that cost again. Lines should be rasterized once and reused across pictures. Text still waiting to be drawn must keep its pixels, whatever other pictures print meanwhile.

Today PictureBox::TextMask looks in masks_, a per-picture map from line to Mask held by value. On a miss it builds the mask through PictureText().Of into maskScratch_ and stores it. Once the map holds more than 4096 entries, it first runs ComposeQueue, because deferred drawing refers to the masks, and then clears the map. All pictures share one font, so this work is repeated in every PictureBox.

I plan to add a process-wide cache behind a new SharedMask function, a static map that is never destroyed. The simplest design would return references into that shared map, but then one picture clearing it would leave another picture's pending draws pointing at freed masks. So masks_ will hold shared_ptr<const Mask>, and every picture keeps alive the masks it uses. The shared cache can then clear itself at the same limit, kept in a kMostMasks constant, without flushing anyone's queue. The local flush before clearing masks_ stays as it is. A test should defer text behind a kept drawing in one picture, let another picture print 9000 distinct lines, and check that the deferred text still renders identically to a directly drawn copy.